Scratch files are made in two places that have drifted apart. The one behind the output code's write-in-place path has its own rules and leaves a name in the temporary folder while it waits. The wanted outcome: every scratch file comes from one shared place, is readable only by the user, and leaves no entry behind.

Today openScratchFile makes an unnamed file in Folder::temporary() with a local OwnerOnly of 0600. If that fails, it clears dead runs' leftovers and makes a marked Leftover name, removes that name at once, and wraps the descriptor in a QFile. ReplacingFile::createScratch does nearly the same with its own copy of OwnerOnly. But it checks unnamedAllowed, names the fallback after the target, and keeps the Leftover name. ReplacingFile needs a raw descriptor, not a QFile, so it could not call openScratchFile. I will pull the descriptor part out into a function that returns the fd or -1, keep openScratchFile as a thin wrapper over it, and do the same split in the Windows build. The mode comes from a shared OwnerOnlyFile constant. The renamed UnfinishedName and the separate dead-runs header replace leftovers.h.

The shared path behaves a little differently for the in-place case. It ignores unnamedAllowed, clears dead runs only when the unnamed attempt fails, and always uses the base "plixconv-scratch". ReplacingFile has to drop its fd member and take the returned descriptor. Tests should pin four things: a readable, writable descriptor comes back; the named fallback is owner-only and leaves nothing in the temporary folder; openScratchFile still works; and writing in place still succeeds where only the file is writable.